Tests and benchmarks that need a simulated ALSA sound card all repeat the same two setup calls: a PCM with the 8000–48000 Hz range, then a mixer card with the typical elements. Adding a card should take one call that says "a typical card", so the setup stays consistent and short.

Today every test that wants an ordinary card calls PrivateAlsaConfig::AddPcm with the card name, 8000, 48000 and the description, then AddCard with the same name, description and TypicalCardElements(). The mixer binding test in this file does it twice, once for OtherCard and once for Card. The end-to-end test and the legacy engine benchmark repeat the same pair. The rate range and the element set are copied into each place, so they can drift apart. Other tests that use the pair probably exist and still need a look.

I'll add one PrivateAlsaConfig method that takes the card name and the card's display name and makes both calls. The rate range and TypicalCardElements() stay fixed inside it. AddPcm and AddCard stay public for cards with unusual ranges or elements. Callers change mechanically, and each test keeps the order it had. Here OtherCard is still added before Card, which matters because the test checks that the mixer is bound by name. No new test is needed. The existing tests passing with their checks unchanged pins down that the new call sets things up exactly as the two calls did.